When the render command cannot write its output image, we have no test of what the user is told or of what is left on disk. The causes include a file-size limit, a full disk, a read-only folder, a missing folder, a folder the user may not write to, and an output path that is a named pipe or a directory. In each case the tool should give one plain sentence of its own that names the output and the reason, and exit with 2. It should remove anything it began to write and leave an earlier file at that path untouched. This has to hold for every output format: PNG, TIFF, OpenEXR and PFM.

The CLI tests already check that a failed run leaves an existing output as it was. Nothing yet checks a failure in writing the output itself. Image writing now runs through the project's own encoders rather than OpenCV, so each format reaches the disk by its own route. Any of them could pass a library's wording through, leave a partial temporary file behind, or, under a file-size limit, be killed by SIGXFSZ with no message at all. I want one table-driven test that pins the exact stderr, `"ofx-host: " + output + ": " + reason + ".\n"`, together with exit code 2 and the folder's contents before and after.

Some causes are cheap to produce. A missing folder is just a path that does not exist. A named pipe comes from mkfifo, and a directory from create_directory with a file inside it. A file-size limit needs the child started with RLIMIT_FSIZE. The test support needs a `run_with` that takes a `ChildSettings` with an optional limit and an optional user. It captures both streams through pipes so the limit does not reach them, and it leaves SIGXFSZ at its default so a tool that ignores the limit dies visibly. I use 64 bytes, which is smaller than any of these images, and I repeat the case for every extension, including both `.tif` and `.tiff`.

A real full disk is harder. Mounting a small tmpfs where other processes look would need root and would touch the whole machine. Instead I fork a child that unshares a mount namespace. If that gives EPERM, it unshares a user namespace as well and maps itself to root there. After that I set PR_SET_DUMPABLE again, or the parent loses access to `/proc/<pid>/root`. The child makes its mounts private, mounts a 64 KiB tmpfs, and bind-mounts it read-only at a second place. That one namespace gives both the full-disk rows and the read-only row. The tool and the test reach it through the child's root. The child reports which step failed and its errno over a pipe, then blocks on a control pipe until the destructor closes it. When a machine refuses any step, those rows are printed as skipped, with the reason, rather than failing.

Write permission has a trap. A 0555 folder does not stop root, so when the test runs as root it runs the tool as user 65534 with `.user`. It first probes with `describe` that this user can run the tool at all, and skips the row with the tool's error text if it cannot. The scratch folder and its parent are made 0755 so that user can reach them. The folder is made 0555 only for its own row and set back to 0755 afterwards, so the later rows are not affected.

The edge cases are mostly in the helpers. `fill_disk` writes 4096-byte blocks, then halves the size down to one byte, so the tmpfs is truly full before the tool runs. The filler is removed after each row. `contents_of` records size and hash for regular files, but only the kind for pipes and folders. Opening a pipe would block, and a folder's size says nothing. The earlier file is written through the writable path, which for the read-only row is the tmpfs itself, before the folder's contents are snapshotted.

The tool's side probably needs work too. Each encoder's failure has to turn into exactly these sentences: "the disk is full", "the file would be larger than this process may write", "the folder is read-only", "the folder does not exist", "permission to write in the folder is denied", and the two "not a file the image can replace" forms. That means SIGXFSZ has to become EFBIG rather than ending the process, and a partial temporary file has to be removed on every path. I still need to look at how the writer maps these causes to text.